The record table now lists records from an in-memory store of the open file's records instead of reading every row back from the database. Nothing keeps that store current yet. Adding, changing or deleting a record in the general table changes the database, but the store keeps showing old or missing rows until the file is reopened. Looking up a record's position also still asks the table every time. The store needs to follow every committed edit of the general records, and never an edit that is rolled back. Where it already knows a record's position, it should answer that lookup.

Today addRow, changeRow and deleteRow write to the table inside a transaction. For non-instalment rows, changeRow and deleteRow also call detail::removeUnusedKeys for the old date, so that period keys the old date leaves empty are dropped. None of them touches ledger.records. recordPosition always calls ledger.generale->positionOf. With the store in place, calculations list slots in the store, so any edit that misses the store leaves the table out of step with the file.

I mirror each edit through ledger.db->afterCommit rather than calling the store straight away. The callback waits for the outermost commit, and a roll back drops it. The transaction test pins both behaviours. If a later step fails or an outer transaction rolls back, the store never sees a row the database lacks. The lambdas capture the row id and a copy of the fields, built by a small fieldsOf helper from the NormalisedRecord, because the record reference may be gone by the time the callback runs. Instalment rows belong to another table, so they skip the afterCommit call and do not touch the store. In changeRow and deleteRow, the removeUnusedKeys call used to be a tail return. It now needs an explicit error check, so the afterCommit call is still reached on success and skipped on failure. recordPosition asks the store first when it is loaded, and falls back to positionOf when the store returns zero, which probably means the row is unknown to it.

The form no longer goes through the old lookup path, and it clears the model on close because the model's rows point into the closing file's store. Tests should add, change and delete a record and check that the store matches afterwards. They should check that a failing edit inside an outer transaction leaves the store untouched, that instalment edits never reach the store, and that recordPosition agrees with positionOf.